Tests wait on their own hard-coded limits: 30 s here, 20 s there, 5 s on sockets, 2 s for pool slots. On a loaded machine a slow but healthy test fails. Every wait should share one generous limit that only a truly hung test reaches.

Player::FirstLine polls the child's standard output every 50 ms until a line arrives or a deadline runs out. It takes that deadline from a timeout_ms parameter that defaults to 30000. The other test helpers do the same thing with their own numbers. RunUntil, ReadExactly, the fake server's accept, WithClient, RequestAndReadAll and the socket timeouts in ConnectTo each carry one. Callers also override them with tighter values such as 20000. Each of these numbers is a guess about how fast a machine is, so slow runs fail for no real reason.

I'll make every helper take its limit from plat::testing::kHungTestLimit, declared alongside Eventually. FirstLine drops its parameter completely rather than keeping a per-call override, so no caller can shrink the limit again. The callers that passed timeouts need a look. Tests that measure elapsed time, such as the BreakExec one, should get bounds that still hold under load. They should also wait for real evidence of progress, like a processlist check, instead of sleeping.